Starting a Hikvision live stream blocks the channel's thread while the SDK asks the recorder to open the stream, so a slow or unreachable recorder freezes the pane. The opening should wait on the recorder off that thread, and stopping or destroying the channel meanwhile must leave nothing dangling.

Today openRealPlay calls realPlayV40 directly on the channel's thread, passing this as the data callback's user value, and reports failure through hikError right there. That call waits on the recorder. The Dahua channels and the Hikvision playback are moving to a shared BlockingOpening that runs such a call on its own thread, so I want the live Hikvision channel to use it too rather than keeping one synchronous exception. The header needs an Opened result holding the handle and the error text, since hikError has to be read on the thread that made the call. It also needs a streamOpened handler that runs back on the channel and a shared_ptr to the pending opening.

The opening must hold the channel alive via weak_from_this, because the SDK may already deliver data to this before realPlayV40 returns. If stop() comes first, the opening is abandoned, and its discard step stops any handle that arrives late. The destructor must also count a pending opening as work for stop(). A test should stop a channel while the opening is still in flight and check that the late handle is released and no callback reaches a deleted channel.